When NetworkManager is not running, the path monitor decides whether we are online from the routing table. Pulling the cable, or losing carrier in some other way, does not make it report offline. The kernel keeps the default route and only marks it "linkdown", and the route files we read do not carry that mark. The monitor should report offline when every default next hop sits on a device without carrier, and report online again once carrier returns. A multipath default route counts as online while any of its next hops still has carrier.

Today `PathMonitor::Setup` takes two file paths, `ipv4Routes` and `ipv6Routes`, and `hasDefaultRoute` parses their text. For IPv4 that is the tab-separated table with a hex flags column. For IPv6 it is the fixed-width hex rows. The current test rows show what the parser accepts: a zero destination with a zero mask, the up flag set, and an interface other than `lo`. It rejects the IPv6 reject route on `lo`, whose flags hold the reject bit. When carrier drops, the kernel keeps the default route and marks it "linkdown". As far as I can tell that mark does not appear in these text tables. So no amount of parsing fixes this, and the monitor keeps reporting online after the cable is pulled.

The kernel does state the mark in its rtnetlink route messages. On a single-path route it appears as `RTNH_F_LINKDOWN` in `rtm_flags`. On a multipath route it appears per hop in the `rtnexthop` entries under `RTA_MULTIPATH`, where a hop can also be `RTNH_F_DEAD`. I will read the routes over netlink. A `RouteTable` will dump and parse them into plain `Route` values holding family, destination length, type, table, output device and a `linkDown` bit. A multipath route becomes one `Route` per hop, and a dead hop counts as link-down. `hasDefaultRoute` then becomes a pure predicate over those values. A default route is unicast, in the main table, has destination length 0, is off the loopback device and is not link-down. Any one such route is enough. Netlink also lets the monitor listen for route and link changes, so it can report the pull without a timer. I will expose that as `Source::netlink`. Adding a carrier check by reading each interface's sysfs carrier file next to the old text tables would also work. It would still need a second parse of two formats, though, and would not give change notifications.

The parser has to be forgiving. A dump may contain messages that are not routes, such as a `RTM_NEWLINK` or the closing `NLMSG_DONE`, and it may contain families other than IPv4 and IPv6, such as MPLS, which I drop. Messages are padded to `NLMSG_ALIGN` and attributes to `RTA_ALIGN`. If a message is cut short, reading stops there, but routes parsed before it are kept. Empty input yields nothing. The table comes from `RTA_TABLE` when that attribute is present.

Setup changes so that `routes` is a callable that returns a `std::vector<Route>`. The fixture can then hand in a vector directly instead of writing files into a `QTemporaryDir`. `Route` needs `operator==` for the assertions, and a `PrintTo` in the test so that failures are readable. The namespace helper needs a way to also unshare the network namespace. When the test inside the namespace skips itself, the outer run should report a skip and not a pass.

The tests should pin down several things. The predicate table needs rows for a local /24 network, a route that lost carrier, a loopback route, a route in the local table, the IPv6 unreachable route, a multipath route with one dead hop and one live hop, and no routes at all. The parser test should feed byte-exact kernel layouts: a single-path route with linkdown, an interleaved link message, an unreachable IPv6 route, a two-hop multipath route with one hop dead, an MPLS route, and the done message. It should then check truncation as well.

Finally, an end-to-end test should run inside its own user and network namespace. It builds two veth pairs and adds a default route through one of them. Taking the peer down removes carrier, and the test checks that the kernel really keeps the route marked linkdown. Without NetworkManager on the bus, the monitor must go offline and then come back online. The test then replaces the default route with a two-hop multipath route across both pairs. It must stay online while either hop has carrier and go offline only when both lack it. If `ip` or veth is unavailable in the namespace, the test skips and does not fail.